The autosave check only reports the longest write, which mixes machine load and preemption with real waits, so it cannot tell whether a writer ever waits for the disk. Data-set mutations should register each change uniformly so the autosave sees them all and writers never wait behind a slow sync.

Today every mutating path in DataSetImpl bumps m_changes with fetch_add and release ordering on its own. That covers insert when it replaces an existing value, insert when it appends a new entry, adopt after the index builds, and clear while holding the SessionConfigSync write lock. Those are four copies of the same step. Anything more a change has to do, probably telling the autosave that there is new work, would then have to be added four times and kept in step. I'll move the step into one countChange helper and call it from all four places. The conditions stay as they are: insert without replace on an existing key, and a failed adopt, still count nothing, and clear still counts inside its lock.

The measurement has to change with it. The client's done line grows to nine fields and adds the longest pair of writes the scheduler left alone and the number of pairs that blocked voluntarily, both read with getrusage. The test now expects nine fields. The benchmark runs five times and reports the median and the worst. A test should probably also pin the blocked count near zero.